The settings-model test mixes three checks in a wordy form. It defines a one-off struct for the move cases, runs a separate loop over fixture sizes for the entry limit, and then checks removal on its own. The test suite as a whole should read as compact tables that still pin the same behaviour: moves keep order, removals work, and the add button is only available under the limit. The test name should also say that it covers removals.

Right now the test declares a local `Case` struct for the move table. For each case it builds a fresh `Fixture`, calls `move`, compares `labels()` and expects exactly one platform write. A second loop builds fixtures of 4, 5 and 7 entries and checks `addButtonEnabled()` and `maximumReachedShown()` against the limit of five. Finally it removes indices {4, 0, 2} and expects "bd". The moves include no-op cases ({2}→2, {2}→3) that must still produce one write, and unsorted sources such as {3, 1}. The table itself stays as it is.

I'll replace the struct with a tuple array and structured bindings, so the cases read as plain data. I'll fold the limit check into the removal step instead of keeping its own loop. After removing three entries from the default fixture, which probably holds five ("abcde"), adding must be enabled again. A fresh default `Fixture` must have it disabled. This covers both sides of the limit with states the test already builds. It does drop the 7-entry case and the `maximumReachedShown()` assertion, so I should check whether that indicator is tested elsewhere or simply mirrors the button. Otherwise it loses coverage. The name changes to mention removals, since the test now pins removal together with the limit.